When a settings page is being read from the device and I tap a section in the menu's left-hand column, the tap is treated as if it belonged to the page being loaded, so it is lost. The section column means the same thing whichever page is shown. A section tapped during a read should open once the read finishes, just as it would have without the read. Taps on the header's back, refresh and Apply controls should still count as aimed at the page shown.

BusyInputGate::pagesAround walks up from the tapped widget through the panel widgets. On every ancestor it collects each QVantelPageStack or QStackedLayout whose parent widget is that ancestor. So anything under the menu widget, including the column of section entries, picks up the menu's page stack. The gate then probably judges the tap against that page's state and drops it while the page is busy. That is right for input on a page, and for the header, whose controls act on the page shown. It is wrong for the sections column. I want a stack to count only when the branch I climbed through actually sits in it, which I check with layout->indexOf on the child just below. The exception is a widget marked as following the pages. For that I add a dynamic property, kFollowsPagesProperty, declared in the menu widget header and set on m_header, so its taps stay tied to the page.

I prefer an explicit property to hard-coding the header's class in the gate, because the gate shouldn't have to know the menu's layout. The flag takes effect after the marked widget's own layouts are examined and stays on for every ancestor above it. So outer stacks also count for header taps. The test needs a login, the settings book open, and a reply delay. When the first request is received, it clicks the Tools entry in the section column. Then it opens Call Profiles and checks that currentEntry and the current page both end up as Tools. The existing dropped-tap test should keep passing.